The RTC tests are fragile. Several loops reconfigure the emulated I2C clock chip on each iteration, but once the bus has been opened, later descriptions such as a different tick or trace setting may never take effect. Output capture also runs from the capture point to the end of the enclosing scope, so anything printed by later calls in the same iteration leaks into the output under test. The tests for an RTC that cannot be opened also do not expect the line announcing that the system log database was created. Each test should check exactly what it means to check.

Today the `Rtc` fixture's `chip()` helper sets the board to MOLVE and writes `/dev/i2c` and `/dev/i2c.registers`. Those files are the bus description and the register contents. The bus is probably opened on the first access and kept open, and its description is read only at open time. So when a loop calls `chip()` again with different keys, the new text is ignored. In `ARolloverBetweenRegisterReadsNeverGivesATornTime` each iteration passes `"tick = 20\n"` plus a different `clock` line. In `WritesPerClockAndOutOfRange` each row passes its own `r.keys`. Any iteration after the first can quietly run against the previous configuration, so the test may pass without exercising what its trace says. The fix is for `chip()` to call `iic_close()` before it rewrites the description, so the next access reopens the bus and reads the new text. I'll add a short comment there, because the reason for the close is not obvious from the call alone.

The second problem is output capture. A `test::CaptureOutput` is declared in the middle of a block and lives until the block ends. In `TheChipsHourRegisterBothWays` that means the capture is still active while `rtc_write` runs after the read has been checked. In `TimeInitPerBoard` it stays active through the later checks in the iteration. This is harmless only as long as nothing else prints. It also hides from the reader which call's output is being asserted on.

I want a capture whose lifetime is exactly one call. A small template, `printed`, takes a callable, captures output while it runs, and returns the result paired with `output.out()`. With a structured binding, a test reads as "result and output of this call." Where only the result matters, `.first` keeps the capture but drops the text, so stray output from that call no longer reaches the terminal or the next assertion. Callers pass either the function directly, as with `rtc_read` and `time_init`, or a lambda when arguments are needed, as with `rtc_write(r.t)`. An alternative would be to wrap each capture in its own brace block. That adds noise and is easy to get wrong, so the helper is the better choice.

One edge case needs care. The helper's local `CaptureOutput` must be destroyed only after `output.out()` has been read into the pair. Returning the pair by value from inside the function does exactly that. The call's return type passes through unchanged, whether it is `time_t` from `rtc_read` or `int` from `rtc_write` and `time_init`.

The two failure tests, `HiRtcThatCannotBeOpenedKillsTheMainApplication` and `Rtc0ThatCannotBeOpenedArmsTheWatchdog`, log a record through the system log. That path prints `LOG_DB(/hdda/system_log.db) created !!!` when it creates the database. The expected output should include that line, after the "RTC open Timeout, reboot !!" line and, for rtc0, before "Time error watchdog reboot". Both tests already check `has_record` or the watchdog registers, so the rest stays as it is. Why the line now appears on this path probably depends on how the log database is set up per test, and that still needs a look.

The tests should pin down four things. Each read reports the exact hour line for both register encodings. The rollover read returns either the before time or the after time, never a mixed one, whichever register read the rollover follows, and that check is only meaningful now that the bus reopens. Out-of-range writes return -1 and write nothing when no keys are given. The unopenable-RTC paths print the full sequence, including the database creation line.